When the host editor's web page is reopened, the windows go back to their default arrangement. The pane sizes the user dragged and the window they maximized are lost. The page's arrangement should persist with the project, next to its other saved state, and the next page should get it back. A failure to keep it should not break the page.

In main, the web server settings already get the port, the static files directory, the window order, the upload directory and an import callback. The server side now takes a pair of callbacks on FHostEditorWebServerSettings, LoadPageLayout and SavePageLayout. The API checks the layout JSON, gives it to the page with its first state, and saves it on a "layout" action. What is still missing is binding those callbacks to somewhere real. I am putting the file in the project's directory under Saved, as HostEditorLayout.json. That keeps it beside the Uploads folder the settings already point into, so the arrangement belongs to the project and not to the user or the machine. Loading reads the whole file into a string. A file that is missing or unreadable gives an empty string, which fails to parse, so the API just offers no layout.

For saving, I create the Saved directory if it is missing. I write to a ".partial" file beside the real one, check the stream, and then rename it over the target. If a write is cut off, it leaves the old layout in place and not a truncated one. Any failure returns false, and the API reports that the layout was not kept. The server test already pins down validation, round-tripping and refusal. This binding only needs the new includes for fstream and iterator.